The configuration editor loses work without telling the user. If I type a value, pick an entry from the list, or paste something, and then click another item in the tree or close the editor without pressing Enter or Apply, the edit quietly disappears. Keyboard use is also unreliable. Tab does not walk the controls in a predictable order, and focus can land on the read-only description or header and seem to vanish. Resizing the dialog can squeeze the pane's buttons. An unapplied edit should prompt a choice: apply it, discard it, or go back to it. Tab and Shift+Tab should cycle through every control the user can act on.

Today TakeAndApply returns nothing. Tab and Enter in the pane apply the field's text, but the other paths ignore whatever the field holds. CloseWithCount ends the dialog with the count of changed parameters, and a tree click calls ShowItem, which starts by clearing the pane. Nothing remembers what text the field was given for the stored value, so the dialog cannot tell an edit that is still waiting from one that has gone through.

The fix has to start with that memory. I'll keep m_ShownValue, the text the field got for the stored value, and set it from SyncShown every time the field and the stored value agree. HasPendingEdit then compares the current value text with it, whether the field is an edit or a combo. That covers typed, picked and pasted input alike, with no per-event tracking. A discard needs more than the text. The item's entry bookkeeping (NewText, Entered, Changed and the CDataValue) may have moved while the user typed, so I'll save a snapshot of it in an EntryState and let DiscardEdit put it back. For a drop-down, DiscardEdit also has to show the choice that stands for the stored value again.

LeaveItem asks the yes/no/cancel question. Both places that leave the pane go through it: closing, via CloseWithCount, and changing the tree selection. For the tree I'd rather veto the change in a selection-changing handler than undo it after the fact, because undoing it would repaint the pane twice and fire a second selection event. Apply goes through TakeAndApply too, and for that to work TakeAndApply has to return false when the entry is refused. When that happens LeaveItem also has to fail, so the user stays on the item whose text was rejected and doesn't lose it. The prompt should belong to this dialog and not to the app's top window, and its button labels need to be clear. The message-box helpers are changing to allow both, and a long value in the question gets cut there, so the text after it stays readable.

For focus, I'll give a fixed cycle rather than trusting the toolkit's tab order, since the pane is torn down and rebuilt for every item. FocusCycle returns the tree, the value field, Apply, Restore, Default and Close, skipping any that don't exist, and MoveFocus wraps around in both directions. The painted header and description windows, along with the frames, must refuse focus. ShowItem keeps focus in the tree when the user arrived there by keyboard, and puts it in the field after a click or when m_FocusField is set. Layout moves into Arrange, PaneMinSize and ButtonSize, so the buttons are sized to their captions, the Default caption included, and the dialog gets a minimum size. A resize runs RebuildPane, which has to keep the typed text and the focus intact.

Tests should cover these cases. Switching items with an edit pending asks the question, and each answer behaves as expected. Cancel leaves the selection where it was. A refused entry blocks both leaving the item and closing. Discard brings back the previous state, including the list choice. With nothing pending, no question appears. Tab and Shift+Tab wrap around the cycle. A resize keeps the pending text.